Pressing Ctrl+Alt+E over another program's text field often brings up an empty dialog. That program's fields stay invisible to us because desktop accessibility is off. Vornix should make them readable when it starts normally, and not when it runs silent.

The Linux reader for the focused text uses AT-SPI over D-Bus. It asks the session bus for the accessibility bus address, then walks the active window looking for a FOCUSED object that has a Text interface. Most toolkits only publish their widgets on that bus while desktop accessibility is switched on. With it off, the walk finds nothing and the Ctrl+Alt+E dialog has nothing to show. The reader side is also gaining retries and a richer result, but none of that helps if the other applications never appear on the bus. So at startup in main, right after QApplication is set up, I want to call an enableDesktopAccessibility() declared in platform/focusedtext.h.

I skip the call when silent is set. A silent run probably has no operator pressing hot keys, and changing a desktop-wide setting there has no benefit. On platforms without AT-SPI the function is an empty stub, so main stays free of platform conditionals. There is an edge case: toolkits usually check the setting once, when a program starts. Programs launched before Vornix may still stay unreadable. The dialog's message already tells the user to restart such a program. The Linux implementation still needs a look, to confirm how it flips the setting and that it does not block startup. Tests should confirm that a silent start leaves the desktop setting untouched and that the stub builds and does nothing.